The two kill-based crash tests report bookkeeping that nobody reads. In the saved-player test this is the round count, how often the kill landed after the rename, and how many temporary files kills left behind. In the library test it is the round count and the leftover temporary files. These numbers are recorded as test properties, and the counting clutters both loops and the helper that clears leftover temporary files. Nothing asserts on any of it. The tests should keep checking exactly what they check now, with the unused tallies and recorded properties gone, so the loops read as the property they test.

Today `RemoveLeftovers` walks the directory names, unlinks every name containing ".tmp.", and returns how many it removed. Both crash tests add that return value into a `leftovers` counter. The saved-player test also keeps `in_flight`, bumped when the loaded version `k` differs from `last`. At the end each test passes these counters, and `rounds`, to `RecordProperty`. None of them feeds an assertion. The checks that matter are the version being `last` or `Versions::after(last)`, byte equality with `versions[k]`, an empty message list, more than 20 distinct versions seen, and in the library test `changed` exceeding half the rounds. These checks stand on their own.

I'll make `RemoveLeftovers` return void and drop the counting. Its body shrinks to a plain loop that unlinks every matching name. It still has to run every round, because stray temporaries from a kill would otherwise pile up in the directory and could disturb later listings. That matters most for the library test, which compares the names it finds. So the calls stay, and only the accumulation goes. I'll remove `in_flight` and `leftovers` from the declarations, and delete the `RecordProperty` calls.

I could instead assert on the counters, for example require some kills to land after the rename, or some temporaries to be left. That would make the tests depend on kill timing, which varies with the machine and the time budget, so the tests could fail for reasons that say nothing about crash safety. Keeping them as recorded properties also has little worth if nothing reads them. I'd rather drop them. `rounds` stays, since it bounds the loop against `kMaxRounds`, labels the failure messages and sets the `changed > rounds / 2` threshold. `saved` and `seen` stay too, because the assertions use them.

Nothing else calls `RemoveLeftovers` in this file as far as I know, though a quick search should confirm it before the return type changes. No new test is needed. The existing assertions pin the behaviour down, and they should pass unchanged once the tallies are gone.